The thumbnail cache only keeps successful thumbnails. A damaged or hostile picture that fails to decode, or is refused as too large, is decoded again on every request, and each attempt costs work. The cache should remember why such a file has no thumbnail, so the answer is given without decoding again.

Today the cache header describes one file per key, "<key>.jpg", and the implementation's pathOf hardcodes that suffix. Get reads the whole file and accepts it only when it starts with FF D8 and ends with FF D9, because entries are not synced and a crash can cut one short. Put writes to a temp file, renames it into place and trims under mu_. I want a second kind of entry beside it, "<key>.fail", holding a short text. The reading and the temp-write-rename steps should be shared rather than copied, so pathOf gains a suffix argument, and private read and write helpers carry the file handling for both kinds. Get, Put, GetFailure and PutFailure become thin wrappers over them.

A failure record has no magic bytes to show it is whole, so PutFailure appends a terminator line ("\n.\n"). GetFailure rejects any record that lacks it, and also one with nothing before it, which keeps "never empty" true. Failure files go through the same trimming, so they count against limitBytes. The thumbnailer has to decide which outcomes are worth keeping. It probably keeps only undecodable and too-large ones, and it needs a key generation bump. Tests should pin down four things: a record round-trips, an empty record is rejected, a record missing its terminator is ignored, and ".jpg" and ".fail" entries for the same key do not collide.